The demo base folder that ships beside the autotests is not covered by any test today. It should provide at least one word for every word-list section the demo programs use, and a soil-name list that starts with 埋土. Then a user who tries the demos never sees an empty combo box or a missing-file message.

The WordLists tests currently check combo filling only against word-list data each test sets up for itself. Nothing exercises the real demo base folder. A missing section or a renamed master file there would only show up when someone ran a demo. I want a test that copies demo/base, located relative to testing_support::autotestsDir(), onto drive D as "Base". It then fills one fresh combo per section the demo programs rely on: 試料の状態, 供試体の作成方法, 体積測定方法, フィルター and 締固め試験方法. Each combo must end up non-empty.

I give each section its own combo id, counting up from 1101, and a SCOPED_TRACE. That way a failure names the section and combos don't share state. The test also fills the soil-name combo from g_strSoilMasterPath. I assume that path resolves into the copied folder; I still need to check that. The first entry must be 埋土. Finally, no backend message may appear, so a missing or unreadable file fails the test. I keep the test in its own anonymous namespace after the existing ones. A companion help-dialog test probably checks the same folder's help texts.